When a device goes off-line, the very next silent request already starts the widening back-off. A device that comes back soon after its port is re-opened therefore waits seconds longer to be read. The first silent request after going off-line should still go out at the row's own period, so a device that has recovered by then is read at once. Back-off should begin only from the second silent request.

Today BackOff starts spacing a row's requests as soon as one request is left silent while Offline is set: BackoffMs goes to BackoffStartMs, then doubles up to the engine's limit. That includes the first request after the port re-open. A device that recovers just after the re-open is therefore not asked again until the back-off interval has passed. I will add a per-row counter, SilentOffline, to PollEntry. BackOff increments it and returns early while it is below 2. Accept resets it together with Offline and BackoffMs. I am not making BackoffStartMs smaller instead, because that would slow down the whole ladder for devices that really are dead.

The comment on Offline needs to say "from its second request". Whether SilentOffline should also be reset when a row re-enters Offline still needs a look; Accept probably covers that path. The dead-device test's counts shift: 11 requests and 31 backed-off, still ending at the 10 s cap. The live TCP device may miss a cycle during a re-open, and ConnectWaitMs increases to 500, so that test needs to allow for this.